When the settings file is replaced while another program is appending to it, lines can still be lost. A program that opened the old file just before the rename may go on writing into it after the replacement. Today we copy what it added only twice, and the second copy happens after the folder sync. A slow writer can add its line after both copies, and that line is then gone. We want every line another program adds around the replacement to end up in the new file. This should hold without locking, and without keeping anyone waiting for long.

Right now `replace`, once the rename has succeeded and the old descriptor `current` is still open, calls `carryOver` once from `(*before)->size()`. It then runs `syncFolder(folder)` and calls `carryOver` again from where the first call stopped. This assumes that a write begun before the rename has finished by the time the folder sync returns. Nothing guarantees that. A process holding the old file open can append at any later moment, and its line lands in a file that no longer has a name. So the fixed two-step copy is a timing guess. It does not tell us whether anyone is still writing.

What I can ask on Linux is whether anyone else holds the file open. `F_SETLEASE` with `F_WRLCK` succeeds only when no other process has it open, and fails with EAGAIN when some process does. I'll loop: carry over, then check for other holders. If someone still holds it, sleep a millisecond and try again, for at most 1000 tries, so about a second. After that comes one last `carryOver`. The lease is released at once when taken. SIGIO is ignored around the call and restored afterwards, because a lease break would otherwise deliver SIGIO and could end the game. Any other failure, such as another owner's file or a network disk, counts as "not held", which keeps the wait bounded. Where `F_SETLEASE` does not exist, the check always says no, so we carry over twice and carry on. The folder sync moves to after the drain and the close.

The header comment for `replaceChangedFile` needs to say that on Linux it may now wait up to a second. The extra time inside each save makes `saveDisplayChoice` more likely to find the file changed again, so its retry limit rises from 20 to 50. The stress test, where a script appends line upon line while we press save, should pin down three things. First, no appended line is lost or doubled. Second, a press that gives up says "another program keeps changing it". Third, the file starts with the display line matching the last press.